Merging the employer's own file should be able to update rows already in the table's sort order from several threads at once, one row per thread. Today every such write also writes a flag the whole table shares, so the threads race. The merge needs to stay correct and race-free, and the next ordering must still re-sort.

Today `rowChanged` stores `m_placedRowsChanged = true` whenever the row lies below `std::max(m_builtUpTo, m_tailSortedUpTo)`. One thread at a time, that is fine. But the own-file merge is about to spread `rowSet*` calls over the cores, with each thread touching its own row, and then every thread writes that shared bool. They all write the same value, yet it is still a data race. I could make the flag atomic or guard it with a lock, but that puts a cost on every single-threaded `rowSet*` call for the sake of one bulk path.

Instead, the caller declares beforehand, while nothing else uses the table, that it is about to change placed rows. That raises the flag once, but only if some rows are actually placed: `m_builtUpTo` or `m_tailSortedUpTo` is nonzero. `rowChanged` then tests the flag first and writes only if it is still unset, so the parallel calls only read it. If no rows are placed, no write can happen anyway, because no row index is below zero. The import side also has to hand the list's row index on to the own-file import. Tests should check that a large own file with repeated numbers ends with each number's last line and the right level, and that a file listing a number twice merges its lines in order.